Several headers still carry old CamelCase or cryptic file names, such as CatList.h, FCopyFile.h, HelpWindow.h and SearchCode.h, while the rest of the tree uses lowercase, descriptive names. The inconsistency makes files hard to find. Give these headers descriptive lowercase names so the whole project follows one convention.

This test drives the catalogue window through its widgets. It includes the catalogue window, copy dialog, help window and code search dialog by their legacy names: catalog/CatList.h, catalog/FCopyFile.h, platform/ui/HelpWindow.h and worklist/SearchCode.h. Right next to them sit modern lowercase headers like cataloguemodel.h and listfile.h. I am renaming the headers to say what they hold: cataloguewindow.h, filecopydialog.h, helpwindow.h and codesearchdialog.h. The classes inside stay as they are; the main window source still uses TQelForm, for example. Keeping the class names limits the change to file names and include lines and leaves behaviour alone.

Every includer has to move together, or the build breaks. That covers the other GUI tests, the catalogue bench and the main window source. The CMake source lists probably need updating too, and I still need to check that. No new test is called for. The existing catalogue-window test passing after the rename, with only its include lines changed, is the check that nothing else moved.